The keyboard walkthrough test for the wallet-policy window only fills in the groups tab. It never touches the lines or articles tabs, and it checks that both are saved empty. So nothing proves that a line or an article entered from the keyboard is actually stored.

The test should go through all three tabs with the keyboard only, moving between them with Ctrl+Tab. For articles, typing a key should fill in the article's name. The policy should be saved while the last article cell is still being edited. What was stored for lines and articles must then match exactly what the window showed.

Right now `RecorridoPolitica` is parameterised on the advance key (Tab or Enter) and on whether the policy already exists. It types the name and the percentage, fills one row of the groups grid, and saves while the percentage cell is still in its editor. The helper `mostrados` takes a grid and one name column, and always pairs that column with `PCTJE_MONEDERO`. The final assertions require `lineas(id)` and `articulos(id)` to be empty. That means two of the three grids have no keyboard coverage at all, and neither does the way you move between tabs.

The lines and articles grids behave differently from the groups grid, and each behaviour needs pinning down. On the lines grid, I open the editor with F2, type "c" and advance. I expect `LINEA_ARTICULO_ID` to be filled and the cursor to land on the percentage. On the articles grid, typing a key into `CLAVE_ARTICULO` and leaving the cell should look the article up and fill `NOMBRE_ARTICULO`. For that I create the fixture with `articulo("Abanico de mano", {"ABA-1"})` before the window opens. The riskiest moment, saving with uncommitted editor text, now happens in the last grid instead of the first. The groups percentage is committed with Enter before leaving that tab, so the test doesn't depend on what happens to an open editor when its page is hidden.

I want to reach the other tabs with Ctrl+Tab. Inside `Grid::keyPressEvent`, the existing Tab handling only runs when Ctrl is absent. What happens to Ctrl+Tab after that still needs a look, but the grid has to ignore it explicitly so the tab control around it can change page. After each Ctrl+Tab, the test checks that `GridActual()` is the expected grid and that this grid has focus. Otherwise the typing would silently go somewhere else.

For `mostrados`, the simple route is to pass a list of columns instead of writing a second helper for the three-column article rows. It joins the columns with "|" and treats a row as complete when its first column is non-empty, which keeps the groups behaviour as it was. The editor text still takes the place of the cell text for the cell being edited. The stored side, `lineas(id)` and `articulos(id)`, probably already returns the same joined, sorted form. I should confirm that `articulos` yields key|name|percentage before comparing.

There are some edge cases. I can't know in advance which line "c" resolves to, so for lines I only assert that one row was shown and that the stored rows equal the shown rows. For articles, the expected row is exact, ABA-1|Abanico de mano|12.5, and it should be the same in both the new-policy and existing-policy cases. The groups expectation stays as it is: Ferretería|6 for an existing policy and Hogar|7.5 for a new one. Both advance keys have to drive the lookup and reach the percentage column, so one fixed key isn't enough.

The test should pin down several things. Ctrl+Tab lands focus in the next grid. The article lookup fills in the name on leaving the cell. The cursor reaches the percentage column. The last grid is still editing at save time. After saving, the header, groups, lines and articles in the database equal what was captured from the window. The list check that follows counts the policy's rows, so it may need adjusting now that lines and articles are no longer empty. I have to check that part.